The shared 3D viewer library carries a lobedeck-only entry point, the structure view with its pattern overlay. Because of it, the viewer depends on the NEC pattern table and on a bare integer trace selector. Colours across the programs are written as raw palette numbers. The viewer should stay generic, lobedeck should own its structure view, and traces and colours should be named so the code says what it means.

Today the main menu's "3" action calls viewer3d::showStructureView with nec::verticalColumn, an int. That function sits in the viewer and builds a Scene from lobedeckSetup, the wires read from the listing, the pattern and that integer selector. As a result the viewer header pulls in nec/pattern.h and <string>. The benchmark does the same thing by hand and passes the literal 2. The menu colours are 14 and 1 with comments saying yellow and blue. endProgram resets to 7, 0. Nothing ties the numbers to the palette, and nothing stops a wrong selector from being passed.

I am moving the structure view into lobedeck beside plot_display. It will take an nec::Trace, the enum whose values are the pattern rows. The viewer then keeps only opening the view, the key panel and data rows, and the key loop. The scene-building part should be a separate function, so the benchmark can build the same scene as the program instead of copying lobedeckSetup and a magic selector. In this file the include switches from viewer3d/viewer.h to lobedeck/structure_view.h, and the raw colours become platform::colour names. The new structure view must keep the old behaviour: it sets the view mode, reads the structure with capacity 1000 and skipping to the excitation, runs the key loop, and returns to a cleared text mode. A test should check that pressing "3" then Esc still leaves the menu redrawn in text mode, and that the view overlays the vertical row.